When a Tellwick window is running but its thread is busy and does not answer a command, a client treats it as absent and starts another window, which only brings the existing one to the front. A listening but silent window should count as reached. The client should then report that the window did not answer.

Today sendCommand probably lumps two failures together: nothing listening on the socket, and a connection that succeeds but gets no reply before the timeout. The caller uses the `reached` out-parameter to decide whether to launch a new window, so a busy window is reported as unreached. That causes the duplicate launch. I want `reached` set as soon as the connection is accepted, before any reply arrives. A timeout after that point should return false while leaving `reached` true, with the error "the Tellwick window did not answer". I prefer this to a longer timeout, because no timeout can tell a busy window from a missing one.

The test has to pin down both sides. With no server, sendCommand with a 200 ms timeout returns false and clears `reached`, even when `reached` starts as true. Then a CommandServer whose handler never calls its Answer callback starts listening. The same command fails again, but `reached` is now true and the error text is exactly that message. Callers that branch on `reached` still need a look, to confirm they stop launching in this case.